Updating an existing item currently writes a byte-for-byte duplicate of the caller's record, with its native pointer and size cleared, instead of the record itself. The duplicate adds an allocation and a raw memory copy of a structure that may not be safe to copy that way. It also means the record being written differs from the one handed in. The update should write the caller's record as given and leave it untouched, and the write routine should show in its signature that it never modifies the record.

In the update path, before the matching list record is confirmed at `position`, the code heap-allocates a `Rec`, copies `rec` into it with `std::memcpy`, and clears `NativeRecord` and `NativeSize`. That duplicate is what goes to `UpdateItem`. Afterwards the list is updated from the original `*rec` and `Written` receives `rec`, so the duplicate serves only the write itself. Inside `UpdateItem` the record is read in two places: `ToOutlookRecord` and the `SourceType` argument to `OlApplyUpdate`. Neither writes to it, yet the parameter is a non-const `Rec&` named `stored`.

I plan to drop the duplicate and pass `*rec` straight through. `UpdateItem` will take `const Rec& record`, and its comment will be renamed to match. The const parameter documents and enforces that writing never changes the caller's record. That is why I am not keeping the copy in a cleaner form such as a plain copy-construct. Copying only makes sense if the callee mutates its argument or depends on the cleared native fields, and as far as I can tell it does neither. This also removes a `memcpy` over a type whose copy semantics I cannot vouch for.

The main risk is that `ToOutlookRecord` reads `NativeRecord` or `NativeSize` and behaves differently now that they are set. I still need to check every `Derived` implementation for that. I also need to confirm that `ToOutlookRecord` accepts a `const Rec&` and that any other callers of `UpdateItem` still compile. A test should update an item through this path and check three things: the written item carries the record's fields, the caller's record including its native fields is unchanged afterwards, and a failed `UpdateItem` still returns `OlMigrateFailed`.